Several places that save a whole file (the playlist export, the all-playlists export, the library CSV, cover pictures and the column-widths settings) each repeat the same sequence: open an unbuffered save file, write all the bytes, then commit, cancelling on a short write. The copies have already drifted apart. I want a single shared way to write a file whole, so a full disk or failed commit is caught the same way everywhere and the earlier file stays in place.

Today PlaylistExport::write opens a QSaveFile unbuffered so a full disk fails at the write and not silently at commit. It then writes "#EXTM3U\r\n" plus the entries, cancels on a short write, and commits otherwise. Each of the three steps maps to its own statement: kCreateStatement, kHeaderStatement or kCloseStatement. The same logic sits in AllPlaylistsExport, LibraryCsv, CopyDetails::writeCover and ColumnWidthsFile, with small differences. LibraryCsv and writeCover never call cancelWriting. Some prefix the message with the printable path and some do not. I plan to move this into a core WholeFileWriter::write(path, bytes) that returns an Outcome. The Outcome carries ok(), a reason, and a byStep(create, write, close) that picks whichever caller value matches the step that failed. Each caller keeps its own statement constants and message prefix this way, and the writer stays free of transfer types. That is why I prefer it to a helper that builds a TransferFailure directly, since ColumnWidthsFile only wants a bool.

In this file the message remains the printable path, then ": ", then the reason. FolderMaker failures are still collected first. Every caller has to switch include and drop QSaveFile. AllPlaylistsExport also moves to core/IPodPath.h. Tests for the writer should cover three cases: a failed open reports the create step, a short write reports the write step and leaves the earlier file untouched, and a failed commit reports the close step. On success the whole content should land on disk.